Writing several rows of an indexed directory table through SQL (a multi-row UPDATE or an INSERT) is slow. Each row seems to rebuild the table's index. The index has to stay in step with the data after the statement, including after a statement that fails partway. A statement should pay for at most one index rebuild per table it touches, and the result should read back in the right order.

Today xUpdate opens a Table writer for the vtab the first time a row is written and keeps it on the owner's writers list. xEnd and Owner::releaseWriters then reset the writer and call forget on the path. The Table presumably keeps its index current on every append or change, so a statement touching many rows rebuilds the index once per row. I'll put the writer into deferred-index mode with setIndexDeferred(true) right after it is opened. Both close paths, xEnd and releaseWriters, currently duplicate the reset-and-forget. I'll move that into one local closeWriter helper, which first turns deferral off so the index is rebuilt once, then drops the handle and forgets the path. That keeps the two paths from drifting apart.

If that final rebuild throws DbError, the rows are already on disk. Failing the close wouldn't undo them, so I'll swallow the error and rely on the next write or pack to rebuild the index. That relies on the Table side, which I still need to check. The helper returns early when there is no writer. A test should create an indexed table and then run an UPDATE that fails as too wide. It should follow with a multi-row UPDATE, checking that 2 rows changed, then an INSERT. Reopening the table should show the index tag still present, indexOrder in key order, and the changed value in place.